When an earlier version of a file is moved aside and renamed with its date, a long file name can end up with the date or the extension cut off, or made too long. The date and extension should always survive, and any shortening should come from the end of the stem.

Right now, when otherDate and keepsEarlier both hold, CheckAndOrderFS builds the aside name by wrapping targetName in an fs::path and calling fs_ops::AppendStem with the date suffix from CSyncDate::ToSuffix. Nothing in that step looks at length. For a name already near the filesystem limit, the date either pushes it over, or some later truncation (probably in UniqueNameAt) trims from the end and eats the date or the extension. I want a helper, storage::InsertBeforeExtension, that inserts the suffix before the extension and shortens only the stem to make room.

With that, aside can stay a plain std::string, and UniqueNameAt takes it directly with no .string() call. Some things still need a look: how UniqueNameAt's " - Copy" step handles length, and what happens with names that have no extension or start with a dot. Tests should cover a name at the length limit and check that the result keeps the full date and extension, fits the limit, and loses characters only from the stem end. A short name should come out the same as it does with AppendStem today.